Large tree pages are written through the page cache in pieces. If a process is killed partway through such a write, the page on disk can hold the front of the new image and the back of the old one. Today readers of tree pages accept such a torn page whenever its structure still looks sound. Torn pages should be reported as corrupt, like pages that fail the structural checks, so that lookups and the tree rebuild stop trusting mixed images.

In this file, GetTreePage decides whether a page is sound only from its layout: DirPageSound for directory levels, and FixedPageSound for the others, with an order check while a background check is still running. The gathering of children in DKDRP0 relies on FixedPageSound alone. A page made of two images can pass both checks, because each half may be well formed on its own. The buffer pool now keeps a check word in word 0 for pages above the cache piece size, and it marks a buffer as torn when that word does not fit what was read. DKPageTorn(b) reports that mark. It costs almost nothing when no buffer is marked.

I put !DKPageTorn(b) in front of the existing soundness tests, so a torn buffer takes the same failure path the code already has and I add no new error handling. The cursor, chain and check code elsewhere get the same guard. One test should tear a large page between pieces and expect GetTreePage to report it unsound. A second should check that small pages, and pages whose word 0 is still positive, are not checked.